Decoding page bytes to UTF-16 costs more than it should on typical, mostly-ASCII pages. The UTF-8 decoder handles ASCII in fairly small blocks and falls back to slower steps near where each run ends. The windows-1252 decoder sends every byte, ASCII included, through its table. The streaming input also decodes each piece into a temporary append, and erases the front of its buffer each time it refills. Decoding should be faster for ASCII-heavy input in both encodings, with no change to the text produced.

Today `widenASCII` sits in the anonymous namespace and takes an optional output pointer. With SSE2 it checks sixteen bytes at a time and stops at the first block that has any high bit set. It then moves to 8-byte words and finally to single bytes, so every run that ends in a sequence spends its last bytes in the scalar loops. `AppendUTF8` resizes the string and decodes into it. `AppendWindows1252` looks up every byte in `windows1252Table`. The preprocessed input stream erases the consumed front of `string_` and appends each piece through those two functions.

My plan is to make the ASCII widener a public function that always writes. Both call sites here already pass `out`, so I can drop the null checks. I want a first SSE2 loop that takes 32 bytes at once by OR-ing two loads into one movemask test. The 16-byte loop then has a different job: it widens the whole block before it tests, and when a high bit is set it returns `i` plus `std::countr_zero` of the mask. That gives the exact length of the run with no scalar work. It needs `<bit>`. The word and byte loops stay to handle tails shorter than sixteen bytes.

Widening the whole block writes units past the run, from the non-ASCII bytes. That is only acceptable because of two facts. First, `i + 16 <= size` holds, and every caller gives `out` room for one unit per byte, so the writes stay inside the buffer. Second, whatever comes next overwrites those slots. For UTF-8 the sequence decoder writes from `out + ascii`. For windows-1252 the table loop writes `out[i]` for each high byte. Because the 32-byte loop only breaks and never returns, the 16-byte loop always finds the exact position of the first high byte. Any new caller must follow the same rule: room for `size` units, and spare slots may be overwritten.

Next, I want decoding into memory the caller already owns. I'll split `AppendUTF8` so that the decoding core writes through a `char16_t*&` it advances, and returns false at the first invalid sequence. The pointer then marks how far valid output reached. `AppendUTF8` keeps its behaviour by resizing around that core and trimming to `out`. `AppendWindows1252` becomes a wrapper around a writer that alternates between ASCII runs from the shared widener and table lookups for bytes of 0x80 and above.

In the stream, `string_` becomes `window_` with a separate `windowEnd_`. Refilling copies the kept tail down to the front instead of erasing. It grows `window_` only when `windowEnd_ + length` does not fit, reserving the same one-time room as before. It then writes in place and advances `windowEnd_` by what was written. For UTF-8 that is the distance the pointer moved, even on failure. Since `window_.size()` can now be larger than the decoded text, `consumeNextInputCharacter`, `decodedUnits` and `fill` all have to bound on `windowEnd_`. `string()` returns `window_` only when the stream was built from a `u16string`, and there the constructor sets `windowEnd_` to the full size. Every other use of the old member in that class still needs a look.

Tests should place a two-byte UTF-8 sequence at every position in ASCII runs of lengths 0 through 70, and also leave it out so the run ends the text. That covers the 32, 16, 8 and single-byte paths and the boundaries between them. Each case is checked through both strict `DecodeUTF8` and `AppendUTF8` onto a non-empty prefix. For windows-1252, one test puts 0x41, 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xE9 and 0xFF at each position of runs up to 40 bytes. The result must match unit for unit.